Callers can only get a point-to-point distance with the road factor applied, rounded to whole km and clamped to at least 1. Some uses need the plain great-circle distance in km, unrounded and with no minimum. The public API should offer it, and the road-distance result should stay exactly as it is.

Today roadDistanceKm builds two Town values from the coordinates and calls haversineKm. The cosine of each latitude goes into the struct. It then multiplies by kRoadFactor, rounds with lround, and clamps to a minimum of 1. haversineKm lives in the anonymous namespace, so nothing outside this file can reach the raw distance. I could expose haversineKm itself, but it takes Town structs, and callers would need to know that type and precompute the cosine. A public function taking four doubles keeps Town internal and matches the shape of roadDistanceKm.

So I move the Town construction into the new function, declare it in the header next to roadDistanceKm, and have roadDistanceKm call it. Road distances should come out unchanged. A test should pin roadDistanceKm for a few known pairs, including identical points still returning 1. It should also check the new function returns 0 for identical points and a known value for a reference pair, within tolerance.